Three start-up and file-name faults in the frame need fixing, each with a test. First, when the main window cannot be created, the start fails but leaves the debug log open and the single-instance lock held, so a second attempt in the same process is refused. Second, a file name whose full path exceeds the path limit is silently truncated, so the game can open a different, existing file. It should be refused and logged instead. Third, temporaries left in the user's System folder by interrupted table writes pile up forever and should be removed at start.

Today PreInit just returns 0 when CreateMainWindow fails, and again when SetupDisplay fails. Anything opened before that point stays open: the Debug.log handle, the registry key, and the single-instance lock. Only Shutdown closes these. So I will move that closing sequence out of Shutdown into one place. Both failure paths in PreInit will use it, and will also release the display. I chose this over duplicating the fclose and release calls at each return, because the next early exit someone adds would forget one. The test shuts down, counts entries in /proc/self/fd, and starts with a headless config whose window creation fails. It checks that the count is unchanged and that a plain Start then succeeds, which proves the lock was released.

MakePath currently builds the full string and copies it with snprintf into 260 bytes. A longer path is cut to its first 259 characters, and if a file exists under that prefix, OpenFile opens it. MakePath should return whether it succeeded. On overflow it should leave an empty string, log "File name too long" with the path, and let OpenFile return null. Callers such as LoadResourcePictures must then check the result before handing the path to the platform. The test plants a file at exactly the 259-character prefix and points the data path at its folder. It then asserts that MakePath fails, that the buffer, which held "previous", is now empty, that OpenFile returns null, and that the log contains the message with the start of the path.

For temporaries, I will clear the System folder in PreInit, before the profile is read. Only names that probably look like our atomic-write temporaries should go, meaning a table name followed by ".tmp-" and a six-character alphanumeric suffix at the very end. The test keeps "notes.tmp-1" and "mine.tmp-abcdef.txt" and the real sp_fp2.sco. It removes "sp_fp2.sco.tmp-a1B2c3" and "ini2.dat.tmp-ZZZZZZ", so the match must be anchored and exact in length.